Several network modules each define their own identical private helper that turns a bilingual Chinese/English text into a JSON object with "zh" and "en" keys. These copies can drift apart, and any change to how bilingual text is serialized would have to be made in several places. I want one shared helper in the network model that the path diagnostics, the connectivity explanation and the network API all use. The JSON clients receive must stay exactly the same: every bilingual field is still an object with "zh" and "en".

In this file, a private helper in the anonymous namespace called `text` takes an `intel::Text` and builds a JSON object with a "zh" member from `ZH` and an "en" member from `EN`. `networkPath`, `diagnoseRoutingPath` and `previewBypass` use it for every user-facing message: the path note, the diagnostic facts and conclusion, and the preview's reason, blocked, confirmFirst, warning, method, dns and fallback fields. The connectivity explanation code and the network API server each have a byte-for-byte copy of the same helper. There is nothing wrong with it; the problem is that it is duplicated.

I put one definition in the network model next to the other small shared helpers, `clientLabel` and `clockText`. I declare it in the same header with a one-line comment and make that header include the base JSON header. The network model is the right home because all three callers already depend on it: the API server already uses `netmodel::` types, and the other two files live inside the network model code. Making it a method on `intel::Text` would also remove the duplication. But it would make the intel text type depend on the JSON library only for this one use, and the shared-helper header is already the place for presentation utilities like this.

I am not keeping the name `text`. A free function with that name in a widely included header is too generic. It would clash with local variables and parameters. The connectivity code already uses "text" as a JSON key, and the API file has other identifiers nearby that could shadow it. `textJson` says what it returns. In the API server I add a using-declaration for `netmodel::textJson` next to the existing `using intel::Text`, so its calls stay short. In this file and the connectivity file the calls are unqualified. That probably works because they sit in the netmodel namespace, but I still need to check that each of them includes the header that declares the helper.

The output has to stay identical. The shared version sets "zh" and then "en", the same order as before, so serialized payloads should not change even if key order matters. Every call site passes a braced pair of strings, a ternary that picks between two `Text` values, or an existing `Text` value such as `note`, `kWritesOff`, `row->effect` or `t`. All still bind to a `const intel::Text&` parameter, so only the call name changes. The `path["note"]` branch in `diagnoseRoutingPath` reuses an object that `networkPath` already built, and it is unaffected. Constants like `kWritesOff` are passed straight through as before.

The work is mechanical but spread across files. I remove the local definition from this file, the connectivity file and the API server. I rename every call, and I add the include and using-declaration in the API server. If I miss one call, the build fails because the old name no longer exists, so the compiler will catch any leftovers.

For tests, the useful guarantee is that bilingual fields keep their shape. I want a check that, for example, the network path note, a diagnostic conclusion and a bypass preview's reason are each an object with exactly "zh" and "en" string members. I also want the same check on a connectivity explanation's text and evidence entries. The existing end-to-end network API tests probably already look at some of these fields, so I should make sure they still pass unchanged. That would show the refactor did not change the wire format.